When a package is refused today, the caller learns only that reading failed. It does not learn whether the compressed data was damaged, ended early, or needed more memory than allowed, or whether the tar inside was bad. Refusals should carry a readable cause, so that users and maintainers can tell what is wrong with a given package.

The stream over a compressed member keeps only a `failed_` flag. `read` returns -1 for corrupt data, truncated data and data that exceeds the caps alike, and `drain` answers with a bool. The reasons are lost before they reach the caller. The codecs already see the specific cause: zlib's message, or lzma return codes such as the memory limit or buffer errors. I want each codec to record a why-text. The stream then keeps that text as `failure_` instead of the flag, and `fail` takes the reason. `drain` throws PackageRefused with the cause rather than returning false. This fits the surrounding readers, which are moving from optional and bool returns to exceptions. A `cutShort` helper probably builds the message for a member that ends before its compressed stream does.

One edge case matters. When the stream fails, the tar reader on top of it only reports a consequence. So the nested tar reader should prefer the stream's failure text and fall back to the tar error string. That is also why I am documenting that `openOn` failures are explained by tarFailure. Tests should pin that a truncated xz member gives the "ends early" cause, that an over-cap member gives the memory message, and that damaged gzip data includes zlib's text.